A battle can reach a state where nobody can do anything: every standing follower on both sides finds no skill it can use, and the enemy god has no spell that takes effect. Today such a fight just keeps ticking with nothing happening until the tick limit finally ends it, and the player has to sit through that. It should instead be recognised, shown to the player for a short moment so they still have a chance to act, and then end as a draw. The end-of-battle message should also say "The battle was a draw." instead of claiming a defeat.

In `handleFrame` each follower gets its turn through `handleSkill`, and when the weighted skill total is zero it only sets `nextTurn` and `maxNextTurn` from `getPriority()` and returns. The enemy god in `handleYsmar` behaves the same way: no spell, so `recharge` goes back to 4, or a cast whose `castSpell` returns false, which changes nothing. None of this is recorded, so the battle cannot tell that it is going nowhere and keeps running until some other end condition.

"Nobody did anything" is weak evidence by itself. Damage over time, regeneration, stuns or a wearing-off status can change what a follower may use next turn. I could try to hook every place that changes state, but that spreads across many files. A comparison is simpler and more robust: at the end of each tick that set no result, I take a `snapshot` of everything an action can depend on, as numbers. That covers team membership including the fled and converted, each follower's hp, mana, stats, hidden/stunned/swarm, switches, selections, type and damage-over-time entries, plus each god's mana pools and mode. If it differs from the previous tick's snapshot, the fight is clearly moving and I clear all the idle bookkeeping through `noteAction`. Identity goes in as a pointer turned into a double; only equality matters, but the conversion may be lossy on 64-bit, so collisions are possible if unlikely.

When the state is unchanged, the fight counts as stuck only if the god is idle and every standing follower of both teams is recorded as idle on its last turn. A follower counts as standing when its hp is not zero and it is not in its side's escape team. `noteTurn` keeps that idle list from `handleSkill`, adding a follower on a zero total and removing it otherwise. A follower that has not yet had a turn since the last reset is not in the list, so the fight is not stuck until everyone has looked. When the god does not act at all this tick (`update` false, no enemy, or no first spell level), it counts as idle. A cast that fails counts as idle too, so I set `godIdle_` before `castSpell` and clear it only on success.

I do not want to end the fight the instant it is seen. I record the tick `ct` in `stuckSince_` and set `result = DRAW` only once `STUCK_GRACE` (8) ticks have passed. In that window the renderer can show a notice through `isStuck()`, and the player can still cast, use an item, change the mode, the skill switches or the mana split. Each of those calls `noteAction`, which resets everything, so everyone has to prove idle again. That means `setSkillsEnabled`, `setMode`, `updateMana`, the spell buttons and the in-battle item use all need the call. `checkStuck` runs only when the tick produced no result, so a real victory is never overridden.

Elsewhere, `endBattle` currently prints "You were defeated!" for any non-victory without escapes. A draw needs its own line, "The battle was a draw.", and the battle screen needs to open and close the stuck notice from its frame handler.

Tests should pin the draw message in the end-of-battle flow. For the battle itself: a fight where neither side can act is marked stuck and becomes a draw only after the grace period. A state change or any player action before then clears it. A single follower that still finds a skill keeps the fight going.